The tests for reading and writing line-list config files (ext.ini, folders.ini) expect exact error texts such as "No such file or directory" and "Is a directory". Those strings come from the POSIX C library. They do not hold when the suite runs as a native Windows build, for example under Wine, where the system reports its own wording and its own codes. The tests should still check that the message names the full path and the cause. They should not depend on which platform's wording the cause is spelled in, so the same suite passes on both.

Right now each LineList error test compares the whole message against a literal, for example "Cannot open file \"T:\\prog\\config\\ext.ini\". No such file or directory". The reason part is whatever the platform error text is. On Windows that is a different phrase, and it may also be a different error. A missing file in an existing folder is not the same condition as a missing folder on the path. POSIX folds both into ENOENT, but Windows keeps them apart.

I don't want to loosen the test to a prefix check, because the reason is half of what it checks. Instead I'll use a shared test-support header of symbolic error codes, with FileNotFound, PathNotFound, IsAFolder and friends, plus test::ErrorText, which turns a code into the platform's own message. Each expectation then becomes the fixed prefix concatenated with ErrorText of the right symbol. That keeps the exact full-string comparison while letting each platform supply its own wording. The profile, files and scan-settings tests get the same treatment, so the header is shared.

The part that needs care is choosing the right symbol for each case. Opening ext.ini while prog/config exists is FileNotFound. Opening folders.ini after prog/config is removed is PathNotFound, and so is creating ext.ini in the missing folder. A folder standing where the file should be is IsAFolder, for both open and create. On POSIX these probably map back to ENOENT and EISDIR, so the existing expectations still hold there. The test also still has to pin down that creating a file never brings the missing config folder into being.